An object's name and caption are length-checked when loaded from a stream (256 and 1024 bytes), but nothing stops a longer value from being set or saved. Such an object saves without complaint and then fails to load, so a document can be written that it can never read back. Oversized names and captions should be refused when they are set, and a save should fail rather than write a value the loader will reject. The same limits should apply on both paths so they cannot drift apart.

Today `SerializeCommon` passes the private `kMaxNameBytes` (256) and `kMaxCaptionBytes` (1024) to `IoText`, but only the read side uses that bound. On write, `IoText` calls `CDiskHelper::Write(s, *t)`, which writes the string whatever its size. `Create` also assigns `m_name = name` directly. So a caller can give an object a 2000-byte name, save it, and get a stream whose name field `CDiskHelper::Read` rejects on reload. The read limit is correct. The problem is that the write path and the setters never check against it.

I am moving the limits out of this file's anonymous namespace into a shared header, so the helper and any other callers can use the same numbers. I am renaming the name limit to `kMaxObjectNameBytes`, and its value probably stays at 256, but that is worth checking. On the write side, I am giving `CDiskHelper::Write` an overload that takes a max and refuses anything with `size() > max`. That way `IoText` is symmetric: the same `max` goes to both `Read` and `Write`. A value of exactly `max` bytes is still accepted, which should match what `Read` allows, but I still need to confirm that. I am also adding `SetName` and `SetCaption`, which return false and leave the old value in place when the input is too long. `Create` then goes through `SetName`. I could have truncated instead, but silently cutting a name, possibly in the middle of a multibyte sequence, seems worse than rejecting it.

One edge case is that `Create` ignores the result of `SetName`. An oversized name there leaves `m_name` unchanged, and no error reaches the caller. Any other code that assigns `m_name` or `m_caption` directly probably needs to move to the setters, and I still need to look for it.

Tests should cover several things. A name exactly at the limit should round-trip. A name one byte over should make the write fail and set `ok` false. Both setters should return false and keep the previous value when given oversized input.